The tests read the game in progress through the controller's state() accessor, and they do this everywhere: import, saving, engine, explorer, editor, online, storage and runtime tests. The controller's accessor for the current game is now called game(), and the tests should follow it. The checks on plies, game id, root FEN, headers and results must stay exactly as they are, just read through the new name.

In the PGN file import tests, the checks on the current game go through app.state(): the ply count after a successful import and the ply count that must stay at one after a failure or a refused replacement. The other test files do the same, using state().gameId(), state().current(), state().rootFen(), state().headers() and state().mainlineResult(). The controller's accessor for the current game now goes by game(), so every call site has to move to it. A thin state() alias kept next to game() would only leave two names for the same object, so I won't add one.

This is a pure rename in the tests. The expected values stay as they are: three plies after the two-game import, one ply after each failure case and after the refusal, and the same toast texts. That is exactly what the assertions should keep pinning down. Nothing in behaviour changes, so no new test is needed. I still need to sweep the remaining test files and the production code, the bridge and the runtime for any leftover state() callers, and confirm that game() returns the same object with the same members, plies, gameId, current, rootFen, chess960, headers and mainlineResult. If it does, everything should compile and pass unchanged.